The test suite can script the transform double to return tokens, to throw a std::runtime_error with a message, or to throw a non-standard exception. It cannot script a standard exception whose what() returns a null pointer, which std::exception's contract allows. Code that catches transform failures and reads what() to build an error message is therefore never tested with a missing message. I want the double to be able to raise that kind of failure, so tests can show the caller handles it without crashing or producing garbage text.

RecordingTransform takes its script from three builder-style setters. The result-setting one clears failure_ and non_standard_. failing() stores a message and clears non_standard_. failing_non_standard() clears the message and sets non_standard_. The transform call counts itself and records the request before checking those flags, so throwing calls are still recorded. No script path throws a std::exception whose what() is null. That is the case most likely to break code that passes what() straight into a std::string or a stream, and the code under test probably does that when it reports a failure.

I'll add a small struct derived from std::exception whose what() is noexcept and returns nullptr, plus a new textless_ flag and a setter that selects it. A runtime_error can't do this job, because it always carries a real string. Reusing NonStandardFailure isn't right either: it tests the catch-all path, not the std::exception path with an empty message. The setters must stay mutually exclusive, so every existing setter also resets textless_, and the new setter clears failure_ and non_standard_. The new check goes after the other two in the call. Since they are exclusive, the order doesn't matter, and the request is still recorded before the throw.

The tests that use this should pin down a few things. The caller catches the exception as a std::exception and does not dereference the null what(). The resulting error message is well-defined, probably some fallback text, though I need to check what the caller does. The call count and the recorded request still show the attempt. The production handling of a null what() probably needs a change too, and I'll look at it separately.